TPaper's resolution is a bare public field, so any code can assign it directly, and it sits apart from the document's other accessor-guarded state. The resolution should be read and set through the document's own interface, with tests and loaders following the same rule.

Today `TPaper` exposes `int32_t resolution = 0` as a public field next to `name`, `width` and `height`. Writers such as `applyResolution`, the native-file `install` routine and test helpers like `furnish` assign it directly, and the tests read it as `b.resolution`. Most of the paper's other state, like `showCanvasColor()` and `paperColor()`, already goes through accessors. That makes resolution the odd one out, and there is no single point to hook if setting it ever needs more than a store. I'll move the value into a private `resolution_` member, defaulting to 0, and add a const getter and a setter. For now the setter is a plain assignment.

`width` and `height` stay public fields, because they are tied to `setSize`. I keep this change narrow to resolution. Every reader and writer must switch over, because the field name is gone and any missed use fails to compile. That covers the round-trip test here, the paper-defaults test, the command, dialog and main-form tests, and the loader. Behaviour should not change. The tests should still show a new document reading 0, a native save and reload keeping 350, and a failed `applyResolution` leaving the earlier 300 in place.